Our test helper that reports "the value svnserve gets" for a section/option reads the config without the expansion pass svnserve's configuration cache performs before use. When values refer to other options, the helper can report something svnserve would not see. We also lack a way to compare two texts by everything svnserve could look up, including names that only resolve through [DEFAULT] or another section. Edit tests need both, so they can confirm that rewriting one section leaves every other lookup exactly as svnserve sees it.

Right now SvnGetText hands the text to WithSvnConfig and calls svn_config_get on the fresh config for the single section/option asked for. That applies [DEFAULT], but expansion happens lazily, per lookup, in whatever order we ask. svnserve's cache expands every option up front, section by section, and each option keeps the value it expands to first. With cross-references the order of expansion can change the result, so our answer and svnserve's can differ. The fix is to make the helper follow the same order, not to change how we query.

I'll write a small routine that enumerates sections with svn_config_enumerate_sections2 and, for each, runs svn_config_enumerate2 with a callback that does nothing and returns TRUE. The enumeration forces expansion in svnserve's order and caches each value. I'll call it inside the WithSvnConfig callback before any svn_config_get. Reimplementing expansion in our parser would only copy the logic we are trying to match, so I'll let Subversion do it.

For edit tests I also want every lookup svnserve could make: every enumerated section crossed with every option name appearing in any section, mapped to whatever svn_config_get returns after the same expansion pass. I'll first run SvnParseText to get the view of sections and names and return false if the text doesn't parse. I'll leave the names as enumerated so callers can fold case themselves, and record only lookups that yield a value. A test should diff these maps before and after SetSection and require that nothing outside the edited section (or key) changes. I also need to check that the test's map type name matches the alias I declare.